The sources no longer match the project's formatting style, so every formatter run on this header, and on the game tables, windows and plays that go with it, produces a pile of unrelated whitespace changes. Trailing comments are padded into aligned columns, and signatures that fit on one line are wrapped early. The long array initialisers for the history tables are bin-packed several columns to a line, which makes them hard to scan. We want the code to match the formatter's current output exactly, with no change in behaviour, so later changes carry only real edits.

Today this header pads its trailing comments so they line up in a column. That happens in the Source and Use enumerators of HistoryColumn, the fields of HistoryLayout, and the members of ReadResult. It also wraps the declarations of HistoryColumn::number and HistoryColumn::text across two lines, with the continuation aligned under the opening parenthesis. The neighbouring files do the same things: the table initialisers in kVocabraTable, kLevelTable, kPlamaiTable and wordTable put several HistoryColumn entries on one line, and some constructors and calls wrap well before they need to. None of this is wrong for the compiler. But it is not what the formatter now produces, so any edit near these lines pulls in unrelated reflows.

The cause is the formatting rules themselves. Probably the line limit is now wider, trailing comments are no longer aligned, and arguments are no longer packed when a list has to break. Under those rules a trailing comment gets a single space before the slashes. A signature that fits the wider limit goes on one line. A braced list that doesn't fit gets one element per line. The wider limit explains why HistoryColumn::number, HistoryColumn::text and WordGameWindow::wordCharts join up. The one-element-per-line rule explains why the table initialisers spread out, and it suits them: each line now reads as one column of the history table, so the headings and twips widths are easy to compare.

I could hand-align just the lines I touch, or loosen the rules so the old alignment survives. Both options leave the tree out of step with the tool, and the churn keeps coming back. Running the formatter over the whole set and accepting its output is the only way to get a clean check afterwards. So I keep the changes purely mechanical and don't mix in any renaming or edits to comment wording.

One spot needs care. The Best enumerator's comment runs onto a second comment line, "mode a play with as many is better in fewer seconds ...". That continuation has to follow the new comment position, or it stops reading as part of the same comment. Many lines also hold Japanese text, such as the headings u"文字数" and u"Ｍ" and the message about rebuilding a missing list. Whether the formatter counts those as one column or several per character decides where lines break, so I still need to check the long QStringLiteral call, which now breaks before the title argument. The constructor of JapaneseAnswerBox now puts its initialiser on its own line, and I'll confirm the formatter wants that everywhere, not just in this file.

For verification, nothing behavioural should move. The static_asserts on inOrder for each table must still compile. The enum values and initialiser orders must stay exactly as they are, since the field Ids index into these arrays. A second formatter run over the touched files must report no changes, and that is the check I'd want to keep in place so this doesn't drift again.